When the settings file is a FIFO, the program hangs at start-up until a writer or a signal arrives, and a dry run hangs too. A directory there, or a file that cannot be opened for reasons other than being missing, is quietly taken as an empty profile. The program should notice these cases, give a reason, fall back to default settings and never write over them. It should also say whether the file is simply no settings file at all. Separately, a file saved with a UTF-8 byte-order mark, as Windows editors write it, should read correctly and keep its mark when written back.

Today the constructor opens the file with a binary std::ifstream. If the open fails, it returns an empty profile with no problem recorded, so a permission error looks the same as a missing file. If the open succeeds, it reads at most kMaxFile + 1 bytes and uses gcount to size the buffer. A FIFO blocks in the open until some writer appears, and then the read waits for an end that may never come. That is exactly how a FIFO named options.ini holds the whole run. A directory or a device goes through the same path, and nothing records that the file was not a real settings file. Only the size and line-length limits set FProblem, and FProblem is what stops Flush from writing over the file.

I want the read in a member of its own, ReadAll, built on POSIX calls, because ifstream cannot be told to check for a regular file or not to wait. I open with O_NONBLOCK so the open of a FIFO returns at once, and add O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking on the open descriptor, not with a stat of the path beforehand, means the check applies to the very file I read. The read loop keeps the old bound of kMaxFile + 1 bytes, retries on EINTR, and stops at a zero return. A read error sets FProblem with ErrorText(errno) and empties the buffer. An open failure other than ENOENT also becomes a problem, so a missing file stays an empty profile but an unreadable one is no longer mistaken for it.

Callers need to tell "could not be read" apart from "this is not a settings file". So I add FRefused, set for a non-regular file and for both limit cases, with a Refused() accessor. I also add a shared kNotRegular text so the caller can word its message. The caller composes a warning from the path and Problem, probably along the lines of "is not a regular file: the default settings are used", and exits with its own status. The header comment on the constructor and on Problem has to widen to cover these new reasons. I still need to check the settings loader that reports these problems and make sure it uses Refused where the distinction matters.

For the byte-order mark, the first line today carries the three BOM bytes in front of it, so a section header at the top probably never matches. I strip the mark right after the size check, remember it in FBom, and have Flush put it back at the start of the text so the file keeps its form. The CRLF detection and line splitting then run on the bytes after the mark.

The test should make options.ini a FIFO and then a directory, run each case both normally and with --dry-run, and put an outside timeout around the run. The old signal test relied on the FIFO blocking, so it no longer makes sense and I turn it into this regression. A round trip of a file with a BOM would also be worth pinning down: its keys should be found, and the mark should still be there after a write.